The helper in the runner tests that lists which tests a placed change touches has a vague name, `touchedOf`, that probably clashes with or is easily confused with a similar helper elsewhere in the test build. It needs a clearer, distinct name, so the tests stay unambiguous and build cleanly as files move around.

Today `touchedOf` takes a `RunChange` and the list of test names. It walks `placed.keys` and joins the names whose `signals[at].touched` is set, each followed by a space. It is a free function with no `static` and no anonymous namespace, so it has external linkage. As headers move from `reading/` to `suite/`, another test file in the same binary probably defines or pulls in a helper with the same short name, and that is a likely source of a linker or overload clash. I still need to check where the other one lives.

I could hide the helper in an anonymous namespace instead. But the name itself is vague, and `touchedByChange` says at the call site what is being read. So I rename it and update its one caller in `JestTestsArePlacedByTheirFiles`, leaving the body and the expected strings unchanged. The existing cases, comparing against `c.touched`, already pin down the behaviour, so no new test is needed. I should grep for any other callers of the old name.